The target search (solving for the monthly amount, the payout or the rate) is limited by a trial count and a wall-clock time limit, whichever comes first. A result can therefore depend on how fast the machine is or how busy it is. The trial limit also stops searches that would finish in milliseconds, such as one that needs about half a million cheap trials over 100 years. When a search gives up, the form is left showing its closest trial, for example a monthly amount of "-13515993,84". Searches should end the same way everywhere, and a search that gives up should put the field back to what it showed before.

Today SearchLimits holds maxTrials = 100000 and maxDuration = 2000 ms. searchTarget sets a Clock deadline and stops when either limit is reached, or earlier if its whole loop state repeats. When it stops that way it sets bounded. It also tracks the trial whose depot value came nearest the target, through a consider lambda that keeps bestX and bestDepotwert. That trial becomes x and fieldText, and its depot value is reported as closestDepotwert.

The time limit is the root problem. The same inputs can be solved on a fast machine and abandoned on a loaded one, and tests that involve the bound can flake. The trial count is a poor substitute. The fast-forward for Sparen searches skips most trials by bisection: it caps its longest walk at maxTrials minus the trials already made, and skipped trials count against the cap. So a search that walks up in steps of 1000 for about 500 000 trials hits the old limit of 100 000, even though it only simulates a few dozen of them. What actually costs time is simulation. I will count work in simulated years. Each trial written through the callback costs the years of its recompute. Each trial the fast-forward evaluates costs the same, using max(n, 1) so that a zero-year plan still counts. A cached probe costs nothing, so probe gains an `evaluated` out-parameter that tells the caller whether a simulation ran. maxWork = 1000000 is roughly 2 s of recompute in the window: 100 000 trials of a 10-year plan or 10 000 of a 100-year plan.

With the trial cap gone, the fast-forward needs another upper limit for its longest-walk bisection. Trial values keep at most 15 significant digits, so no walk can be longer than 10^15 steps. I will use that as kLongestWalk, and also refuse a walk whose increment is already that large. The trials count still includes skipped trials, so it equals the count of the search that writes every trial. SearchResult gains a work field so tests can check the cost.

On giving up I will stop returning the closest trial. A stuck or exhausted search has not found an answer, and showing an arbitrary value such as a large negative monthly amount only confuses the user. fieldText becomes the searched field's text from before the search, and sparenHint stays disengaged. The restoring write's recompute then sets the hint itself. This removes the best-trial tracking and closestDepotwert entirely, and the header no longer needs <chrono>. Exceptions need the same treatment: the caller should write back the earlier text if any trials went through the callback. That is caller work, so the window, the fundorix-cli solve path and FakePlanSource all need a look. The fake source gets a searchPayout helper that follows the documented protocol.

Edge cases: work is checked between steps, so a fast-forward burst can overshoot maxWork somewhat. Tests should allow slack rather than assume an exact stop. A search whose depot value never moves must still end at the work bound, with and without the fast-forward.

Tests should pin down the following. The 100-year monthly payout search gives up after 81530 trials, using less work than 1000 × 100, and leaves Sparen at "50". The half-million search reaches "654,66" in 500066 trials, using less than a tenth of maxWork. A never-moving search limited to 2000 × 10 work makes exactly 2000 trials, restores "50", shows the hint "600 im Jahr", and leaves the depot value unchanged. Timing assertions and the thread include go away.